When I open a Unicode text file, change nothing or only a little, and save it, the whole file is written out again from the text box. Lines I never touched can come back with different bytes than the file had. Save should write the untouched lines exactly as they were read, so that opening and saving does not churn a file's bytes.

Right now writeTo always builds the file from view.documentSource() through encodedFile, a piece at a time. Nothing from the file as it was read is kept, so each save re-encodes every line. The reader already has the raw bytes in openText. I can have it produce a UnicodeOrigin alongside the text and carry it in OpenedText. DocumentFlows then keeps that origin and the name it was read under. I keep a shared_ptr, not a copy, because the origin can be large and a save may replace it. A new origin is kept after a save only if its bytes are at most UnicodeOrigin::MaxBytes.

Edge cases follow from what the origin describes. settle must reset it, since a save under another format, or an import, describes a different file. writeTo uses the origin only when it is set, the format is Unicode, and DocumentFileName() still matches originName. Otherwise it falls back to encodedFile. load takes the origin only after a successful read. A test should pin down two things. An unedited round trip is byte-identical. After a line is added at the start, the rest of the file is kept byte for byte, and a second save of that saved origin with the same text writes the same bytes.